Nothing in the tests shows that CancelToken behaves correctly when child tokens are created on several threads while another thread cancels the parent. A child made just before or just after cancel() could be missed and stay live, so work meant to stop would keep running. We want coverage showing that every child ends up cancelled under this race, at several thread counts.

The existing CancelToken tests cover single-threaded behaviour and posted emission keeping the token alive, but none of them has make_child racing cancel(). The risk is a window where a child is being registered while the parent is setting its cancelled flag and walking its children. If the check and the registration are not ordered against the walk, that child is neither cancelled by the walk nor created already cancelled. Whether make_child and cancel() in CancelToken close that window still needs a look. This test is meant to pin it down, and the implementation may need a fix if the test fails.

I'll write a parameterised test over 1, 2 and 4 adder threads, using the param name as the suffix. Each thread pushes 500 children into its own vector, so the test itself needs no extra locking. An atomic go flag releases the adders together, and the canceller starts right after, so the cancel lands somewhere in the middle of the adding. After joining all threads, every child must report is_cancelled(), whichever side of the cancel it was created on. The test also needs the atomic, string and vector includes.